The server store keeps only accounts, operators and settings. The gateway, contact-backup and broadcast handlers now being written, along with the other client features they serve, need durable storage the store does not yet have. That includes per-account balances and profile data, per-operator state, verify codes, prepaid cards, payments, gifts, an outbox, SMS groups, signatures and public templates. An existing database must gain this storage in place and keep its accounts and operators. Every account and operator, old or new, should have its state present. A fresh server should also come with a starter set of public message templates.

Today the ServerStore constructor opens the database, turns foreign keys on and runs one Schema string. That string is a run of CREATE TABLE IF NOT EXISTS statements, the last of which is Setting. AddAccount and AddOperator each insert one hashed-password row and return sqlite3_last_insert_rowid. Nothing else is stored. Yet the new method code writes to an Outbox table, reads and writes ContactCopy data, and lists Broadcast rows by AccountId. The store has to provide those tables, and the tables the other client methods will need, before any of that can run.

The main choice is where per-account data goes: remaining messages, totals, contact fields and agent. I could add columns to Account. But CREATE TABLE IF NOT EXISTS never changes an existing table, so older databases would need ALTER TABLE steps and some version tracking. Instead I keep Account as it is and add a side table, AccountState, keyed by AccountId. OperatorState does the same for operators. Every new table uses the same idempotent form, so the one Schema string stays the whole migration story.

A side table only works if each account and operator actually has a row in it. The schema ends with INSERT OR IGNORE ... SELECT Id FROM Account, and the same for Operator. That backfills old databases on every open and does nothing once the rows exist. For new rows, AddAccount and AddOperator read the new id and insert the matching state row at once, so readers can rely on a row always being there. The column defaults are what a brand-new account or operator starts with: AccountType 1, SmsQuery 1, Remaining -1, and zeros, empty strings or a null AgentId elsewhere. I rely on those defaults rather than writing values out. The state insert runs right after the main insert; if the first insert fails, ExecuteSqlite probably throws before the second one runs.

Relationships follow ownership. OperatorState cascades when its operator is deleted. Group members and group messages cascade with their SmsGroup. The three contact-copy child tables cascade with their ContactCopy row, so replacing an operator's backup is one delete followed by inserts, and Seq keeps the order the client sent. AccountState has no cascade, in line with how Account rows are handled today. The VerifyCode and SmsGroupMember mobile numbers and the PrepaidCard number use COLLATE YB_NAME, the same as the existing name columns. OpenSqlite probably registers that collation, but it needs a look, because a missing collation would make the CREATE fail. Timestamps are REAL, matching the TDateTime values the handlers bind. The one exception is LastPayDate, which holds its nineteen-character text form.

The public templates need seed data. I seed them in code after the schema runs, not inside the SQL, because inserting each template needs its type's rowid. The seeding is skipped whenever PublicTemplateType already has any row, and it runs inside one SqliteTransaction. Each seed holds a fixed array of three contents, with nullptr slots that are skipped. One side effect: if an administrator deletes every type, the defaults come back on the next start. I can accept that for now.

Tests should check several things. A fresh store has three template types and six templates. Reopening the same file adds no duplicates. A new account and a new operator each get a state row with the defaults above. A database that already has accounts and operators gains state rows for them when reopened. Deleting an operator removes its OperatorState row.